The two surcharge-form tests for the "inklusive / exklusive" yes/no row of surcharge 1 each carry the same scaffolding, nearly line for line. One test picks the line from the opened list and the other types it in, yet both repeat the same steps: seed kzrefkst1, open the form from the menu, click the value cell, press the check mark, check the sheet and the stored value. This duplication hides what each test actually varies and invites drift when one copy is edited. The wanted outcome is that the shared round trip lives in one place and each test states only how the value is chosen, with the same assertions as today.

Both AYesNoRowStoresAndShowsTheChoice and AYesNoRowTakesTheLineTypedIntoIt loop over a table of cases. For each case they update k_verrech so that kzrefkst1 holds the case's starting value, with NULL when storedBefore is null. They clear the `shown` log and open TFZuschlag through fromMenu on "Zuschläge". Inside, they click the sheet value for row 212 and bail out on a fatal failure. Then they do their own step: Alt+Down, clicking the list line, or typeInto followed by Return. After that they click the SAVE button on pNavBar1 and settle. They expect TA_Verrech back in dsBrowse, with the `shown` messages as the failure text, and expect cellText of row 212 to equal shownAfter. Outside the form they check that stored("kzrefkst1", 'Z') equals storedAfter. Only the middle step differs between the two tests.

I will pull this into a protected fixture member, yesNoRoundTrip. It takes the before value as a nullable C string, a std::function for the choosing step, and the two expected texts. The choosing step receives the form and the grid. The list test needs the grid to send the key, and the typing test needs it for typeInto. Passing the form too costs nothing and leaves room for a step that wants the nav bar. I prefer a lambda parameter to a mode flag or enum, since an enum would put both interaction styles inside the helper. Adding a third style would then mean editing the helper, not writing a new caller.

The fatal-failure handling needs care. The list step uses ASSERT_NE on the popup and on its view. Inside a lambda, an ASSERT only returns from that lambda, so the helper has to check HasFatalFailure after calling `choose` and skip the save and the in-form expectations. The existing early return after clickSheetValue stays as well. The final stored-value EXPECT sits outside fromMenu, just as it does now. It still runs after a fatal failure inside the form, which keeps today's behaviour.

The SCOPED_TRACE stays in each test's loop, not in the helper, so the case label still says "NULL -> …" or "… typed …" as it does now. Captures must stay valid: the lambdas capture `c` by reference from the loop body, and the helper calls them synchronously inside fromMenu, so no lifetime issue arises. The comment in the list test about ✓ following at once with the cell's editor still open belongs to the click step now. The save itself moves into the helper, so that point should sit in a comment next to the list click.

Nothing else in the fixture needs to change. fromMenu, clickSheetValue, cellText, stored, settle and typeInto are used as they are. The helper has to go into the protected section next to cellText so the TEST_F bodies can reach it. I need to make sure std::function is available in this file. It already appears in selectOnCentreRow's signature, so it is.

This is a pure refactor of test code, so no new test is needed. The check is that both tests still cover every case with the same expectations: the dsBrowse state, the shown text in row 212, and the stored kzrefkst1. The failure output, including the joined `shown` log, should read as it does now, so that a regression in either path still points clearly at which case and which step broke.